The plot dialogs (NBODIX, SPEKTRO, FITKEP, LOWDYN, STEPRA, SPINAX) are awkward to use from the keyboard. Pressing Return does not reliably plot, because it can go to whichever push button has the focus, such as a Select button. Buttons, radio buttons and check boxes have no Alt shortcuts. The file name field is not focused when a dialog opens. These dialogs should work without the mouse. Return should always plot. Every button, radio button and check box should have its own Alt letter, with Plot and Cancel getting theirs first. The first file name field should have the focus on opening.

Today each plot dialog constructor builds its widgets, lays them out with buttonRow or twoChoiceLayout, and connects Cancel to reject, Plot to its slotPlotFile and the Select buttons to their file choosers. Nothing sets default or autoDefault on any push button. Under Qt's usual rules that means a push button in a dialog is auto-default, and Return triggers whichever one has the focus. So after tabbing onto a Select button, Return opens a file chooser instead of plotting. No caption carries an '&', so there are no Alt accelerators. The initial focus is just whatever Qt picks in tab order.

All six constructors share the same shape and already get the plot and cancel buttons as locals. The cleanest fix is one helper in the anonymous namespace, next to buttonRow and twoChoiceLayout, called once per constructor after the widgets exist. It walks the finished dialog with findChildren, so it needs no per-dialog knowledge. I could add '&' by hand in each caption, but the captions are spread across six forms, and hand-picked letters would collide sooner or later. Generating them keeps the letters unique by construction.

For the letters, I go through each button's text and take the first letter, compared case-insensitively, that is not yet in a QSet. I insert '&' before it. Plot and Cancel are marked first so they get P and C. Every QAbstractButton follows, which covers push buttons, radio buttons and check boxes. findChildren will return Plot and Cancel again, so any text that already contains '&' is skipped. That also leaves any caption that already has a hand-set accelerator untouched. Characters that are not letters are passed over. If every letter of a caption is taken, the button gets no accelerator. The tests will catch that, because they require every button to have one, so a future caption that runs out of letters will show up there rather than in use.

For Return, every QPushButton gets autoDefault false, and only Plot gets default true. Setting both explicitly matters. Otherwise a focused Select button would still take Return as an auto-default, and Qt allows only one default anyway. For focus, I call setFocus on the first QLineEdit from findChildren. That relies on the children being returned in creation order with the file name field made first. It probably holds for these forms, but the test should pin it down rather than assume it. Calling setFocus before show is fine, since Qt records it as the focus to apply when the window activates.

Adding '&' changes the stored text, so the existing checks that compare button, radio and check box captions must compare against the text with '&' stripped. The QSet and QAbstractButton includes are needed here. The main window's menu captions are a separate matter. They already carry '&' by hand, and SPINAX and SPEKTRO there are expected to move to unique letters, which is worth keeping consistent with this work.

The test should check three things for every dialog. Every QAbstractButton has an '&' followed by a letter unique within the dialog. Each push button has autoDefault false, and isDefault is true only for plotButton. After show and activation, the focus widget is the first QLineEdit. Pressing Return in that field should fire plotButton's clicked exactly once. Warnings from the stubbed slot should be collected during that keypress so they do not fail the run.